The unsharp mask into a target (ImageUnsharpTo) only accepts 8-bit gray images, while other neighbourhood routines, such as the box mean and the edge magnitudes, are gaining 16-bit forms. Users working with 16-bit pixels cannot sharpen them into a target image. The wanted outcome is an ImageUnsharpTo that takes 16-bit images as well: same rounding and amount rule, results held within 0 to 65535, every border mode supported. Its tests must hold it to the reference on both pixel widths, on every kernel path and at several thread counts.

Today ImageUnsharpTo takes TGrayImage and TBorder only. The TSharpen apply works on U8 registers. It caps each step at 255 through a saturating trick that keeps the steps within signed comparisons, and it clamps to 0..255. The reference version hard-codes uint8_t casts and the 255 clamp. The test builds one lambda pair on TGrayImage and hands it to CheckNeighbourhoodRoutine, so only 8-bit pixels are ever checked.

I plan to template ImageUnsharpTo on Pixel and explicitly instantiate it for uint8_t and uint16_t, both in the library and in reference. The reference then clamps to kMaxLevel<Pixel> in place of 255. The 8-bit register trick does not carry over to 16 bits: a step can reach 65535 * 255 * 2^16 before the shift, which overflows 32 bits. So I add a U16 operator in TSharpen that goes lane by lane in int64 and uses the stored amount directly. That is slower than a wide vector form, but it is plainly correct, and this stays on the slow pass. The amount is still clamped to 255 * kUnsharpAmountOne. The reference's clamp to 255 << 16 should match that, probably, given kUnsharpAmountOne.

For the test, I factor the lambda pair into a helper templated on Pixel, using TImage<Pixel> and TBorderOf<Pixel>. This relies on CheckNeighbourhoodRoutine taking the pixel type as a template argument, which needs a look. Each case then runs at both widths, with "uint16" appended to the description so that failures say which width broke. The existing rounding test stays on 8 bits. The 16-bit run should pin down agreement with the reference across every border mode, apart and in place, including Keep edges and the large amounts where the 64-bit step matters.